The command-line entry point discards the results of its diagnostic and help-text writes without saying so, and static checks flag each one. I want every deliberately ignored result marked as intended, so the checks run clean, with no change to behaviour, output or exit codes.

In main, the usage error is printed to stderr before returning 2, the help text goes to stdout before returning 0, and runtime errors are printed before returning 1. All of these call std::fprintf or std::fputs and drop the result, which is what the checker reports. I could start checking these results. But if a diagnostic cannot reach stderr, there is nowhere else to report it, and the exit status already carries the outcome. So I cast each call to (void) to mark the discard as deliberate. The other file handles page output differently, checking the stdout writes and failing the page, because lost pages are lost data. While I'm here, parse splits "--name=value" with option.substr(0, equals). That builds a new string only to assign it back, so I'll truncate in place with option.resize(equals). This is only reached when inline_value holds, which means equals is not npos, so the result is the same.

Tests should pin down that behaviour stays the same. "--opt=value" and "--opt value" should still parse to the same option and value. The usage error message and its exit code 2 should be unchanged. --help should print the help text and exit 0. A runtime failure should still print "program: message" and exit 1.